The desktop window test only checks that a run holds still while another window has the focus. It says nothing about the music. A player who switches to another window should also hear the tune stop, and should hear it resume when they return. Nothing guards that today. The test should cover sound as well as the run, both in a window and at full screen, so that a tune playing on in the background is caught.

Today the focus test starts a window manager, writes saved settings of "0 0 0" and then "1 0 0", starts a run from the title, and lets xlogo take the focus. It waits 6000 ms, then checks that the game is still running and that the settings file has not changed. It then gives the focus back with wmctrl and waits for the usual total. With the music setting at 0, and no sound server, nothing about audio can be observed. The test fixture now offers start_pulse and sink_rms, which give a PulseAudio null sink and the RMS of what it played. The options test already uses them.

I'll start pulse in this test and switch the saved strings to "0 1 0" and "1 1 0" so that the music is on. One second into the run, the sink should be well above silence: RMS over 200, with stderr printed if not. Once xlogo holds the focus, I allow 300 ms for the last notes' release, the same allowance the options test makes. After that, a 2000 ms capture must stay under 20. The 6000 ms wait is split up so the total pause stays the same: 300, then the 2000 capture, then 3700. That keeps it longer than an untouched run lasts, so the "run went on" check still means something. After wmctrl restores the focus, a 1000 ms capture must rise above 200 again before I wait for the total.

The total string is built from the first four characters of saved plus "15". With "0 1 0" that still keeps the music field. sink_rms returns -1 when nothing could be recorded. So the silence check would pass on a broken recorder, but the loud checks before and after guard against that. I'll rename the test to say that run and tune both hold still.